Two test files each define their own identical throwaway implementation of IModuleRegistry that holds a single module and looks it up by name. The duplication should go: both tests should share one test-support registry so the behaviour stays consistent and future tests can reuse it.

Right now the FormReader test declares a local class Registry inside ReferencesReachIntoFramesAndTheSessionsModules. The data components test has a file-level class Modules that is character-for-character the same: a public TComponent* module, no-op RegisterModule and UnregisterModule, and a FindModule that returns the module only when its Name() matches case-insensitively via SameText. Keeping two copies invites drift. One copy could start honouring registration while the other does not, and then the two tests would quietly be testing different lookup rules.

I'll move the class into a shared support header and include it in both files. The data test already lives in qx::test and the FormReader test has using-directives for qx and qx::test, so the FormReader test can write test::OneModuleRegistry and the data test can use the bare name. I'll keep the public `module` member, because both tests assign it directly. The behaviour has to stay exactly the same: a null module or a name mismatch returns nullptr. The existing tests that resolve references through the registry already cover this, so I don't need a new test. I'll probably need to add the new header to the build as well.